The sample server's help text and header comment describe only the old behaviour. One thread reads each connection's request headers, then a worker takes over, and the only time limit mentioned is a header time-out. The front now reads the whole request, body included, and bodies have their own deadlines. The usage text should match this, so that people running the server or writing tests know what `--workers` and `--header-timeout-ms` actually govern.

In this file, the description of `--workers` says its threads serve requests "whose headers have arrived", with one thread reading all connections' headers before that. `--header-timeout-ms` is described only as the time from acceptance to the end of the request headers. The limits in the server's `Limits` struct have changed. The reading thread now takes the whole request, headers and body, before a worker gets it. A body is also bounded: the connection is dropped if no byte comes for `bodyIdleTimeoutMs`, or if the request takes longer than `headerTimeoutMs` plus one second per KiB of body received. The sample server's text is now misleading on both options and in the opening comment, which lists "header time-out" among the limits.

I'll reword `--workers` to speak of requests that have arrived whole. I'll extend the `--header-timeout-ms` help to state the per-KiB allowance and the no-pause rule. I'll say 5 seconds for that rule, which matches the `Limits` default of `bodyIdleTimeoutMs = 5000`. Whether the sample server sets that limit itself, or should expose it as a flag, still needs a look. The `Limits` default alone does not make 5 seconds the sample server's actual idle bound. The top comment becomes "request time-outs". This is text only, so no test pins it. The new host and header tests cover the behaviour itself.